The discrete-input processing editor still treats a controller exchange as something it waits on and that can simply be refused when another exchange holds the line. Exchanges now go through one shared worker, like the function block, regulator and local network windows, and this editor should behave the same. Reads and writes should finish in the background, with their results used only once they complete. "Save changes?" followed by Yes should keep the editor open until the write ends and then close it. The initial read's progress should appear over the editor itself, not before it opens.

Today the editor holds an `ExchangeGate&` and builds `BackgroundExchange(gate_, port_, *ui_, this)`. Each call site except `WriteTextNow` runs `Exchange().Run(...)` with a lambda that captures by reference and writes into a local such as `EditorReadResult r`. It then checks the bool: false means another exchange is on the line, and the caller just returns. After that it acts on `r` inline. This only works because `Run` finishes before it returns. The read in `InPortClick`, the write in `OutPortClick`, the save inside `CanClose` and the text write in `WriteTextNow` all depend on that.

With `LinkWorker`, an exchange reports its result through a completion callback. The other editors already follow this: they pass `BackgroundExchange(worker_, ui, this)` a work lambda and a "then" lambda. So the constructor takes `LinkWorker&` instead of the gate, and `Exchange()` drops the port argument. Each call site except `WriteTextNow` turns into `RunFor` with a work lambda that returns the result and a completion that gets it as a const reference. The reference-capturing lambdas must become `[this]`, or `[this, signal]` in `WriteTextNow`, because the caller's frame is gone by the time they run. `WriteTextNow` has nothing to do afterwards, so it passes an empty completion.

The inline tails have to move into completions. In `InPortClick`, everything after a successful read (resetting `RebuildOnly` and `RebuildAfterDelete`, `BuildScheme`, and so on) goes into a new `RebuildAfterRead`. The completion calls it, and so does the path that skips the read entirely. The failure rule stays as it is: `failed_` is set only when the read was not stopped, because a stop is the user's choice and not a fault. `undo_->Clear()` runs only on success. In `OutPortClick`, the three outcome checks move into the completion unchanged, including `done(...)` for `CloseEditor`.

The close path is the delicate part. `CanClose` used to return true after a synchronous save. Now it can't know the outcome, so on Yes it starts the write and returns false, and the dialog stays open. The completion records a failure and calls a new `FinishClosing`, which clears undo and calls `QDialog::done` with `kEditorFailed` or `kEditorClosed`. `reject` becomes "if `CanClose()` then `FinishClosing()`", so both paths share one exit. The No and Cancel branches are untouched. I should check that `done` from a completion is harmless if the dialog has already been dismissed some other way. I should also check whether `BackgroundExchange`'s parent argument drops completions once the editor is gone, since they capture `this`.

`Open` currently calls `Prepare()` and then `exec()`, so any read `Prepare` starts would show its progress before the dialog exists, and its completion would come in whenever the worker finishes. Deferring `Prepare` with `QTimer::singleShot(0, this, ...)` makes it run inside `exec()`'s loop, once the editor is visible, so the progress appears over it. I prefer that to splitting `Open` into two stages, because `Open` keeps its contract of returning the `exec()` result.

Tests should cover these points. `Open` runs the read only after the dialog has started. A failed read does not rebuild or clear undo, and a stopped read does not set `failed_`. Answering Yes on close keeps the dialog open until the write completes, then closes it with `kEditorFailed` if the write failed and `kEditorClosed` otherwise. A write with outcome `CloseEditor` still ends the dialog. `WriteTextNow` writes the block for the signal that was passed when it was called.